When a reminder mail is sent, the mailbox password stays readable in memory after the send, in both the string handed in and its UTF-8 copy. Those copies should be cleared once the message has gone, whether or not it was accepted, like the follow-up sender is being made to do.

Today `Reminders::sendMail` builds `secret` as a const `QByteArray` from `password`, together with the host, buyer, recipient, subject and file bytes. It passes `secret.constData()` to the mail call, and nothing clears it or the password afterwards. I am moving `secret` out of the const group so it can be written to. Right after the send, and before the outcome is built, I fill it with zeros and fill `password` with null characters. Clearing at that point covers both a sent and a refused message. I use plain `fill` to match what the follow-up dialog does with its own copies. The library wipe in the other file uses sodium_memzero because the compiler must not drop it. Here Qt's out-of-line `fill` is probably not dropped.

The edge cases come from Qt. `password` must be writable at that point, and I still need to check its declaration. If it shares data with the caller's string, `fill` detaches and wipes only the local copy, so callers that hold the password should be checked too. A test should show that a send still succeeds with the right credentials and that the passed password reads as empty afterwards.